When a configuration save finishes, the outcome (saved, error, or sent but unconfirmed) appears only as a line under the save button, and only in the language in use at that moment. The main window's status line hears nothing of it. Switching language leaves the old wording in place. If the user switches to another account before the save finishes, the outcome is simply lost.

The outcome should show both under the button and on the main window's line, always in the current language. It should belong to the account and login it was made for: hidden while another one is shown, and back again on return.

Today the section owns a status line whose callback writes plain text into AISaveStatus. The texts come from RDNSavingText, RDNSavedText, RDNSaveErrorText and RDNSentUnconfirmedText, which each pick one language through L() at the moment they are built. Whatever lands under the button is frozen in that language. In SaveDone, if the saved account is still shown, the outcome is shown. Otherwise it is replaced with an empty string, because an outcome under another account's button would read as that account's own. That avoids a wrong message, but it also throws the answer away, and nothing reaches the main window.

Re-rendering on a language change needs both wordings kept, not one picked early. So the text functions should return a Polish/English pair, and the status line should carry pairs and speak whichever language is chosen now. The status line's own unit test then moves to pairs, using a "same in both" helper for its plain steps.

I could re-call the text functions on every language change, but the saved message embeds a time, and the error embeds a server message. Holding the pair is simpler and stays exact.

To keep the answer for its own account, I keep answers per account slot, 1 to 3, with 0 for no account, together with the login they were made for. An answer for account 1 under demo0001 must not show when account 1 is loaded with another login. The BeforeFullLoad seam is the natural point to redisplay: every switch of account or login passes through it.

The main window's line comes from the config host, so IRDNConfigHost needs a way to hand out its status line, and the section mirrors each word there. When the outcome lands while another account is shown, the main line must be cleared, not told. Otherwise it would again read as the other account's.

The saved text's time should come from an injectable clock, so tests can predict it exactly.

On the test side, the fake config host gets a test status line that records every text it is told. Existing comparisons wrap the texts in L() now that they are pairs. The switched-away case should pin three things: nothing under the other account's button, a main line that heard only "saving" followed by an empty string, and the saved text reappearing when account 1 with demo0001 is loaded again.

A new test should save, then check both places in Polish. It then switches to English, applies the window language, and expects the English text under the button and on the main line, then switches back. Finally it walks through account 2, account 1 with a different login, and account 1 with the original login, expecting none, none, and the saved text.